The fight test double writes the player's and enemy's ship records by raw numeric index, for example slot 1 for "alive". Readers must know the layout to follow it, and it breaks quietly if the layout shifts. The test code should name the fields it touches, the same way the rest of the code base now does.

This scripted UI overrides the combat hooks. After a duel it sets EnemyShip[1] to 0 or 1 depending on whether the enemy is gone, and it sets PlayerShip[1] to 0 when the player is destroyed. RunFleetBattle also clears PlayerShip[1] when the ship is lost. Index 1 is the alive flag, but nothing here says so. The other test files and the Ui interface comments are moving to named constants from state/fields.h, so this file should use ship::kAlive too and include that header. I prefer that over a local constant or a comment: one shared definition keeps every reader and writer of the record in agreement.

Behaviour must not change. The values written stay exactly as they are (0 or 1, or only 0), and so do the conditions that guard them. This only holds if ship::kAlive is really 1, and that needs a check in fields.h. If the existing fight and encounter tests still pass unchanged, that confirms the mapping is right.